When an archive is opened for writing, another program can slip in between our open and our lock. If dranit writes a new archive at the same name in that window, it does so by renaming it over the old one. An Add then writes into the file dranit removed, reports success, and the new section is lost. A writer has to end up writing into whatever archive is at the name when it takes the lock. If the name keeps being replaced every time, the open should be refused with a clear reason. New Archive must behave the same way.

Today `openArchiveFile`, when asked for writing, opens the path with "r+b" and calls `platform::lockForWriting` on the descriptor. If the lock is taken, it clears `kSeqReadOnly` and returns 1. Otherwise it closes and falls through to a read-only "rb" open. The lock is taken on the descriptor alone. Nothing checks that the descriptor still refers to the file at the path. dranit replaces an archive by renaming a new file over the name, so a rename that lands after our open leaves us holding the unlinked old inode. The lock succeeds and the Add writes happily into a file nobody can reach again.

The fix is to lock "at the path": take the lock on the descriptor, then confirm the path still names that same file. The platform layer can report a third outcome, `Replaced`, alongside taken and not taken. When it does, the right move is to close and open the name again, because the new file is the archive the user means. I want a bounded loop, `kOpenRounds` of 8. Each round only loses to a replacement made in that very window, so a few rounds are plenty. If every round sees a replacement, I push "Error opening %s; Another program replaced it each time it was opened." and return 0. I do not fall back to read-only in that case: the caller asked to write, and a read-only view of a moving target helps no one. Any other failure to lock still breaks out to the existing read-only path, as before.

I could instead re-stat after writing, or lock the directory. The first detects the loss too late. The second would not stop dranit, which knows nothing of our lock. Checking identity right after the lock is the narrowest point where the answer is settled: once we hold the lock, a well-behaved writer cannot replace the file under us.

New Archive has the same shape, since it empties the file at the name. `createNewArchiveFile` probably opens, locks and truncates, and it needs the same retry-and-refuse treatment with the box text "Unable to create sample.seq. Another program replaced it each time it was opened." I still need to check how it opens today. Its truncation must happen only after the lock confirms the file at the name, or it could empty an orphan, or worse, leave dranit's new file half-handled.

To test the window deterministically I need a hook the platform calls between open and lock. The test installs a callback that runs dranit to rewrite sample.seq a chosen number of times. The test should pin down four things:
- With one replacement, the open succeeds. The table of contents shows only cust.zor, which is what dranit wrote. An Add of orders.zor finishes with status 0, and an independent vexlo extraction yields both cust.zor and orders.zor intact.
- With replacements on every round, `openArchiveFile` returns 0 with the exact message, and sample.seq is byte-for-byte what dranit leaves. I get that reference by running dranit on a separate name.
- New Archive, with the user answering yes, returns 0, shows its message, and leaves the file unchanged.
- With a single replacement, New Archive succeeds and the file at the name is empty.

The test must reset the hook to null at the end so other tests are unaffected. It also needs the job recorder and transfer headers for `runJob` and `AddThread`.